In the items editor, clicking the first button stores the typed item list on a list or combo control. That happens even when the form file could not give part of that text back on load, so the item list silently changes after saving and reopening. It should warn and refuse instead.

Right now Command1_Click, for index 0 with the target still existing, turns the text box into items with textToItems and writes them straight into rec->Items. It then refills a ListBox control's items. Nothing checks whether the saved form line can hold that text. The same gap is being closed in the code and declarations editors through a shared helper, unsavedPart, with unsavedTextMessage for the wording. I use the same pair here rather than a local check, so the rule and the message stay consistent.

The value to check is a Control line whose kind is the target's controlKind, falling back to ListBox, with the AddItems name. If some part would be lost, I warn with the control's tag, or the kind when there is no live control. I put focus back in the text box and return before anything is stored or cleared. That way the typed list stays for correcting. A test should check that such a list leaves rec->Items and the control's items unchanged, and that ordinary lists are still stored.